The session's parts, namely the output pipeline, the line interpreter, the keyboard, the automation and the captures, each hold a reference to the whole session view and reach into its fields directly. Automation state lives on the view, and the search line lives on the pipeline. As a result, every part depends on every other, and none can be built or tested without a full session and its frontend. I want each part to own its own state and to depend only on what it actually uses. Behaviour must stay the same: what the host sends, what is shown, prompt waits and timers.

Right now `OutputPipeline` and `LineInterpreter` each take a `CTolvekView &` and work through `v`. The pipeline checks `v.m_bQuit`, reads `v.m_app` and `v.m_options`, and includes the frontend header so it can report changes itself. The interpreter reads `v.m_doc.m_lines` and `v.m_output.m_iLastLine`. It watches prompts through `v.m_bWaitDone` and `v.m_strWaitFor`, sets `v.m_bWaitDone` and `v.m_bWaitAbnormal` itself, and reads `v.m_strReplyRun`. The view also holds automation fields, `m_iState`, `m_bTimer1` and `m_bTimer2`, that only `m_auto` really uses. `m_iSearchLine` sits on the pipeline although it belongs to selection and search. The root cause is that the view is everyone's context object, so one include of `CTolvekView.h` drags in the whole session.

I'll give each part a constructor that takes its actual collaborators: the line store, the options, the app, the selection model and the reply texts. Where a part needs to call back, it gets a small interface. The pipeline asks a port whether the session is quitting and reports output changes through that port. It also informs line observers about the open line. The interpreter asks its context for the awaited text, which is null when nothing is awaited, instead of reading two flags. It reports what it recognised to a listener. The view implements those interfaces privately and the keyboard port publicly, because it is the single place that knows all the parts. I considered Qt signals on each part, but that would make every part a `QObject` and would hide the wiring. Plain interfaces keep the dependencies visible and are easy to fake in tests. The automation fields move into `m_auto`, and `m_iSearchLine` moves into `m_selection`. `OnTimer` and `OnInitialUpdate` are updated to use the new homes.

Construction order is the main trap. The initialiser list passes `m_doc.m_lines`, `m_options`, `m_selection`, `m_replies` and `m_output` into later members. Members are built in declaration order, so the header must declare those before the parts that take them. Passing `*this` as a port during construction works only if no part calls through it from its own constructor, and I need to check that. The pipeline has to be wired as well. The view registers itself as a line observer, and the observer's callback probably runs `onInterpretLine`, so tests can still wrap the interpreter.

Captures need to tell the user things, but they may do so from inside the pipeline, which already traces recursion. So the capture gets a callback that defers the message through a queued `invokeMethod` with the view as context. That way the message is dropped if the view is gone, and it is wrapped in CR-LF so it never joins a half-received host line. `OutputChanged` forwards to the frontend if there is one. `HostClock` stamps the host time against `Clock::now()`. `StartArgument` returns the app's start argument.

Tests should build a pipeline with a fake port and a bare line store, and check that observers fire on every change of the open line and that nothing is shown while the port reports quitting. They should build an interpreter with a fake context and check that a `>` wait completes only when the line ends with a prompt. A session test should check that deferred text is absent right after the call, appears on its own line after the event loop runs, and is dropped when the view is destroyed first.